Asking for the x of a column near the start of a very long line, or the column under a click, measures every piece of that line first. On huge lines that makes cursor placement and hit-testing cost as much as laying out the entire line. Caret and hit-test queries should only pay for the part of the line they actually look at. Painting should still get the full width.

Today the shared layout helper measures the whole line before returning it, so XFromColumn and ColumnFromX always pay for every piece, however little of the line they need. LineLayout tracks this with a single measured flag, and pieceX is only valid after Measure. I'll swap the flag for a count, measuredPieces, saying how far pieceX holds. MeasureThrough(end) then extends pieceX only up to piece end, and Measure becomes MeasureThrough(Pieces()). FirstPieceEndingAfter can't binary-search a pieceX that is only partly filled, so it has to take the line and widthOf and measure forward as it searches. Edit should not throw away everything: it pulls measuredPieces back to the first UNMEASURED piece, and Recount resizes pieceX to match. Unmeasure goes away. The helper becomes LaidOutLine, and each caller measures what it needs. DrawLine still measures fully, because it needs Width().

The test should build a fresh layout, measure only up to the middle piece, and check that PieceX(middle) equals the summed glyph widths before that piece's start. It should then check that FirstPieceEndingAfter, at the x where the next piece starts, measures onward and returns middle + 1. After that it makes an edit at offset 0 on the partly measured layout and checks that it agrees with a full measure of the edited line. That covers the case where measuredPieces is reset while it is neither zero nor the full count.